Importing customers or products from a workbook takes rows whose name column (B) is empty or only blank and, unless the table already holds a match, inserts them as records with no usable name. Such rows should fail and be counted as failures instead, so imports stop creating nameless customers or products.

Each import row is checked against the table as it stands at that moment. A name already present, letter case ignored, counts as a duplicate and changes nothing; any other row is inserted exactly as it is, untrimmed, inside its own savepoint. Nothing rejects a row whose column B is empty or only whitespace. Such a row passes the duplicate test unless a matching name is already stored, and then becomes a nameless record. I want these rows failed whole, like any other failed row, and recorded in ImportCounts as failures. The check should run before the duplicate lookup, so a blank name is never treated as a duplicate of an earlier blank one. "Blank" means whitespace only. The check may trim to decide, but the stored value must stay exactly as typed, because the comment promises nothing is trimmed.

Besides the logic, the header comment describing the row rules needs the new case. The wiring into the counts and the per-row savepoint handling still needs a look. Tests should pin down three things. An empty B cell and a spaces-only B cell each count as one failure and insert nothing. A name with leading or trailing spaces still goes in unchanged. A failed blank row does not disturb the other rows in its batch.